The gasp and OS/2 table objects currently write only when they think they were edited. An unedited object leaves its span untouched. Now that the container handles collections, with several font directories that may share tables, the question of whether a table needs writing should be answered in one place by the container, not by each object. When asked to write, each object should always write its current contents. For gasp, that is the header as read followed by the ranges sorted. For OS/2, it is exactly its version's size. The existing size and range-count limits still apply.

Today the gasp and OS/2 objects decide for themselves whether writing does anything. The tests pin that down. An unedited gaspHeader writes into a canvas and leaves it as it was, and the range edit is skipped entirely when ranges is empty. An unedited OS2 also leaves its span alone. With collection support, the OTF now holds several directories in fonts, and a record can be reached from more than one of them. A per-object "was I edited" notion probably stops being meaningful once the same object is written more than once, or once the caller sets values back, as the write-bounds helper now does with its Values snapshot. The container's own test still expects an unedited write to leave the image byte-identical, so I expect that decision to live at the OTF level. That part of the OTF needs a look.

So I want write to be unconditional and deterministic. For gasp, the output is the header as read, then the ranges in sorted order. Any slot left over by a duplicate size keeps its old bytes. This holds even when ranges is empty, in which case only the header is written, with numRanges kept as read. For OS/2, the output is the first sizeForVersion bytes, byte-equal to the input when nothing was changed. I'm not adding a dirty flag back in another form. The write-bounds helper already asks each object for writeExtent, and that only works if the extent is what actually gets written.

The refusals stay. An object writes nothing into a span shorter than what it read, such as 11 bytes after reading 12, or a 3-byte cut. Gasp also writes nothing once it holds more ranges than it read. Adding size 20 to a two-range table must still produce an untouched canvas. OS/2 still refuses one byte less than its version's size.

In the tests, the gasp round-trip drops its separate "unedited stays as read" check and its early continue for empty ranges. It flips the last range only when there is one, and always compares against the sorted table. The short-span test now expects the original 12-byte table written back at span 12 without any edit. The OS/2 test expects the table's leading size bytes instead of an untouched canvas.